The class box measures its texts in two places: when it is prepared for editing and when it is laid out. Each does the same things its own way. It sets up a measuring context with the box's font and restores it, checks whether the widest word must be measured again for these texts and font, works out the width that word needs, and measures the line heights for the box's width. Two copies of this logic can drift apart, and the edit path sets up a context even when it has nothing to measure. Both paths should share one behaviour, and layouts and stored measurements should stay as they are.

Today `PrepareForEdit` always builds a `CPainterDC` on the shared measuring surface, saves it, selects the box's font and restores it at the end. `LayOut` has a local lambda that sets up the context lazily: the given `CDC` if there is one, otherwise an owned `CPainterDC` in a `std::optional`. It restores the context by hand through `if (dc) dc->RestoreDC(-1)`. Both paths repeat the `measured_` key check with its `WidestWord` call and the `widest + 2 * kTextInset + 2` width formula. Both also measure heights and record `measured_->width`. One real difference is whether a caller-supplied context is used. The edit path also measures heights only when the widest word already fits.

I want the lazy context from `LayOut` to become a small private class that both functions use. It takes the given context (or null) and the `LOGFONT`. It sets itself up on first call, saving the DC and selecting the font, and its destructor restores the DC only if it was set up. I delete copying so the restore cannot run twice. On top of it I add three members. `MeasureWidest(key, measuring)` refreshes `measured_` when the key differs. `NeededWidth()` holds the width formula. `MeasureHeights(width, measuring)` returns early when the width is already measured. Keeping the lambda and passing it around would mean a `std::function` or a template in the header. A nested class that is only declared in the header keeps the header lighter, and that lets the `<functional>` include go. I keep the body's `SelectObject(CFont(lf_))` exactly as it is, because I am not changing how the font is handled here.

Some behaviour shifts a little, and I want to check each shift. In `PrepareForEdit` the context is now set up only when something is measured. If the key matches and the box is too narrow, nothing touches the surface. The heights call there also skips work when `measured_->width` already equals the width. Because of the `IsMeasured` early return that should rarely matter, and the result is the same anyway. In `LayOut` the restore moves from just after `LayoutFor` to the end of the function, so the saved DC state lives on through the growth handling of the bottom corners. That code probably does no drawing or measuring, but I should look at it before relying on that. A caller passing its own DC still gets its state back, just slightly later.

`NeededWidth` dereferences `measured_`. That is sound only because `MeasureWidest` always runs first and leaves it engaged. The same holds for `MeasureHeights`, so I keep that order in both callers. The early-return paths (`CanLayOut` failing, empty text, no measuring available) return before any context object exists, so nothing is restored that was never saved.

The header needs the forward declaration of the nested class and the three private members, with a comment saying when each one measures. `<optional>` is included in this file for the owned `CPainterDC`. Nothing public changes.

Tests should check several things. After `PrepareForEdit` on a box that fits, a later `LayOut` at the same width does not measure again. A box narrower than its widest word is widened in whole `kGrowStep` steps and then measured at the new width. `PrepareForEdit` on such a narrow box records no heights. A DC handed to `LayOut` has its selected font restored afterwards. Layouts should come out the same as before for boxes that grow down because their texts are taller.